At the moment a run opens straight on the year selection of the mail protocol. There is no login and no main menu, and closing the protocol card window ends the program. The run should begin at a password login. From there the user reaches a main menu, and the protocol's year selection opens from that menu. Closing a working window should lead back to the main menu, and changing the password should be reachable too. The program needs its access step and a home screen, and the protocol should be one area among others.

The registry currently creates only two persistent windows, the protocol menu and the protocol card window. start() shows the year selection maximized. showMainMenu is a stopgap: it hides the caller and calls QApplication::quit(), because no menu exists yet. The header comment says one persistent window is visible at a time, and handOver enforces that by showing the target before hiding the source.

I'm adding the login, the main menu (TfrmAvvio) and the change-password window as persistent members. createAll builds them first, in registry-table order. Modal windows stay with their openers. start() now centres the login and shows it, not maximized. showLogin clears the password field, centres, hands over and puts focus back in the field, so a returning user never finds the old text. showChangePassword works the same way without the clearing or the focus. showMainMenu becomes a real maximized hand-over to Avvio. A new showYearSelection does what start() used to do, and Avvio's Posta buttons call it. I'm moving the "one visible at a time" rule into the class comment, because every show* path now relies on it. I'm also adding accessors for the new windows so that other code and tests can reach them.

Quitting from the login or menu needs to end the run without a confirmation prompt. endRun sets m_ended and quits, and runEnded lets close handlers tell a deliberate exit from a hand-over. That behaviour should probably get its own test. Tests should pin these down: only the login is visible at start with OK disabled; the delivered password is accepted regardless of case or surrounding spaces, by click or by Enter; and the main menu appears with no message.